The simulator tools (the simserver and simphone programs and the classes behind them) name their functions and methods in lowerCamelCase. The rest of the codebase probably uses UpperCamelCase. The simulator code should follow the project-wide naming convention so it reads consistently, and so shared pieces such as the file-descriptor wrapper can be used from it without mismatched names. Behaviour must stay the same.

The simserver entry point calls runForwardStandIn, parseServerCommandLine, log.event, commands.start/stop, server.command and server.run. Those are all lowerCamelCase. The phone daemon and its headers use the same style for start, offer, take, addListener, listenTcp and more. The related files switch UniqueFd to a shared platform header whose methods are Valid and Get, so the simulator has to match that style anyway. Keeping the old names behind aliases would leave two spellings in the code, so I rename them outright. This main only changes its call sites: RunForwardStandIn, ParseServerCommandLine, EventLog::Event, CommandReader::Start/Stop, DeviceServer::Command/Run.

The declarations in DeviceServer, CommandReader, EventLog and the command-line parser headers have to be renamed at the same time. Otherwise this file won't compile. I should check any other callers, including tests. Accessors that now clash with type names get new names, for example serverConfig becomes ServerOptions. The exit codes and error messages stay as they are. The existing simulator tests only need to keep passing, since nothing observable changes.